The test fake shell always answers a window look-up at once, so tests cannot show what the installer watch does while an answer is still pending. We need the fake to hold answers back, like a slow window system, and release them on demand. That lets a test check that pending look-ups are neither repeated nor miscounted.

Today FakeShell::findTopLevelWindow bumps windowQueries and calls the answer callback synchronously with installerWindow. The asynchronous shape of IShell, with a callback and a context QObject, is there so that real window look-ups can arrive late. The fake never exercises that. The installer watch driven by TimerInstAcrobat should not fire a second query while one is out, and should not count a tick as "window missing" before the answer comes. None of that can be tested yet.

I'll add a holdAnswers switch and a list of held callbacks. answerHeld(found) swaps the list out with std::exchange before calling each callback, so an answer that triggers a new query while holdAnswers is still set queues safely rather than mutating the list mid-loop. The default path stays immediate, so existing tests are unaffected. The test should pin down three things. windowQueries stays at 1 across several timer ticks while the answer is held. InstallerWatchCount becomes 1 only after the answer arrives. Then a new query follows and the watch finally stops.